The preview tests build their receipt PDFs as plain PDFs, but the converter writes receipts as PDF/A carrying an sRGB output intent. The test documents should look like real receipts, so the preview is checked against what it actually receives.

The helper receipt_pdf in this test file draws A5 landscape pages, each with a black block in the middle. It writes them through QPdfWriter at the default PDF version, so the catalogue has no output intent. Elsewhere, the page view now passes the PDF through without_output_intent before Poppler loads it. That helper renames the /OutputIntents key to a key of the same length, because poppler would otherwise rebuild the sRGB colour transforms for every page. As things stand, no test document carries that key, so the rename is never exercised. Setting the writer to PdfVersion_A1b makes the fixture carry the output intent the way converter output does, and the comment should say so.

I'm changing the fixture instead of adding a separate PDF/A one, because every receipt is PDF/A and the plain fixture matches nothing the converter produces. The existing tests should still pass unchanged: the pixels should still show a black middle with white around it, and show_pdf should still accept the document. It is probably worth a look whether any test inspects the raw bytes or depends on the file size.